Reading a paged list still costs more than it needs to. The JSON parser now keeps the texts of a parsed message as views into the message, so there is no owned string to move out. Yet the list and page readers still demand a mutable value they may consume. They should read from a const value, copying each text exactly once into its row.

Today take_list and read_page_value take a json::Value&& and leave it unspecified. In the other file, take_row swaps each string field out of the value, either by object key through member or by array index. It leaves empty texts of the same JSON kind in their place, runs rec::from_value on the gutted value, and then moves the saved texts back into the row. All of that existed only to avoid a second copy. Since the parser now hands out string_views into the message, as_string no longer gives an owned std::string to swap with, so the trick neither compiles nor pays off. The simplest correct reader is rec::from_value on a const value, which copies each text once, straight into its row.

I'm changing both declarations to take const json::Value&, rewording their comments, dropping the mutable member helper, and iterating the list by const reference. Callers that std::move a parsed value into these functions still bind to a const reference, but they should probably be tidied. Error reporting must not change: a non-array list still reports invalid_type, and a bad row fails as before. Tests should confirm that the values are the same as with the old path, that the last of repeated keys still counts, and that the original value is left intact after reading.